The memory-editor test suite has grown slow to read and maintain. Several flash-keyboard tests assert things that neighbouring tests already exercise, such as the initial caret position, a printable word's ASCII character, Tab being ignored, and overtyping one digit of a defined word. The file's layout also does not follow the project's current clang-format style: long expressions overrun the narrower column limit and trailing comments are padded inconsistently. I want the flash-key tests trimmed to the cases that pin down distinct behaviour and the file reformatted to match the style, with no loss of meaningful coverage.

The flash-key fixture currently holds a mix of focused behavioural tests and small one-assertion checks that overlap with others. FirstFocusPutsTheCaretOnTheFirstDigit only checks that caret() equals digitAt(F, 0, 0) at start-up. But TypingIntoAnUndefinedWordFillsGreenZeros types straight into F without clicking first, so it already relies on that starting position. TabIsLeftToTheWidget repeats the same caret check and adds that key 9 leaves Rt1's text alone. KeysReportWhetherTheyWereHandled probably covers unhandled keys already, though I still need to confirm that Tab is among its cases before I drop the dedicated test.

WordWithAPrintableValueShowsItsCharacter types "0041" and expects 'A' in the ASCII column, plus CurrentCell at 0. The dump-building tests probably check ASCII rendering of words through their parametrised value tables, so this keyboard-level copy adds little. TypingOverADefinedWordKeepsItsOtherDigits clicks a digit inside a word and overtypes one character. FirstDigitIsCappedAtThree already does that in miniature: it clicks the third digit of word 2 and types "F", expecting "00F0". What the longer test adds is that the other digits of an already-defined word survive, and that ProgWords and CurrentCell follow. I accept losing that explicit check because the digit-replacement path is the same one. Still, this is the removal I am least comfortable with, and I may recheck whether another test covers a defined word before deleting it.

I am choosing removal over merging these checks into other tests. Folding assertions into unrelated tests would blur what each test name promises, and the suite reads better when every test states one behaviour. The parametrised suites, FlashBackspace and FlashMoves, stay exactly as they are in content. Their case lists are the real coverage for caret movement and erasing, including the edge lines 0 and 1023 and the wrap at column 7.

The rest is formatting. The trailing comments in the BackspaceCase struct and the MoveCase list use extra padding before "//", and the style wants a single space. The long EXPECT_EQ in ErasesThePreviousWordOrTheFirstOne and the INSTANTIATE_TEST_SUITE_P value list exceed the column limit, so they need rewrapping. None of this changes the values: the cases {0,0,0}, {0,1,0}, {2,7,6}, {5,0,0} and {1023,4,3} and every MoveCase entry stay the same, only broken across lines differently.

This is part of a wider pass over the memory-editor tests. The dump-build, EEPROM-key, DumpText and HexDumpView test files get the same treatment: redundant tests go and the layout matches the format. One case there needs more than deletion. The HexDumpView snapshot test writes a PNG into a "screens" folder next to the binary, which a unit test should not do. I would replace it with a check that typing a digit repaints only the affected line, which pins down real behaviour. That also lets the QDir include go, and the now-unused vector include in the DumpText tests can be dropped too.

To verify, the remaining flash-key tests must still build and pass unchanged after reformatting. Since only whitespace and test removal touch this file, a passing run plus a glance that each parametrised list keeps its entries is enough. I also need to confirm that the fixture helpers, such as asciiOf, are still used somewhere, or the compiler may warn about unused helpers in the support code.